The device list can name the same ID twice when two devices with the product's serial share a location. Such devices cannot be told apart. The list should carry each ID once, keeping the first device found. That matches how searching by serial string always picked the first one.

Right now knownDevices walks the bus, skips anything whose serial isn't appState.productString, and pushes an entry for every match using the ID from deviceIdFor. If two matches produce the same ID, for example two units reporting the same location, both go in. A caller picking by ID then faces an ambiguity it cannot resolve. I want to skip an entry whose ID is already in the list, so the lowest bus index wins. That is the same device the old serial-string search would have opened. A linear none_of over the entries is fine because the list is small. The other option, adding a suffix to make the duplicate's ID unique, would invent names that don't point to anything stable.

The header comment on knownDevices needs to state the first-wins rule. The simulated library should let an extra gadget carrying the first unit's serial claim "sim-1", so the duplicate case can be exercised there too. The test adds a sixth "2023" device at "1-2". It should check that the IDs stay "1-2, device-3, 2-4.1" and that found[0].index is 1, the first of the two.